When a window changes size or mode, the main thread has to bind the window's GL context to make a new renderer. A drawing thread still holds that context, so every attempt fails and the renderer is never made. Renderer creation should succeed reliably in this case.

At present TGLContext::MakeCurrent claims the context by a compare-exchange on owner_. In CreateRenderer the renderer is left pending and an init is marshalled to the main thread. If a drawing thread has the context current, for example after a resize or mode change, the main thread's bind keeps losing. Even when the drawing thread releases the context between frames, it can take it back before the main thread gets there, for instance to run queued deletes. Simply unbinding once is therefore not enough. The drawing thread has to give the context up and then be kept off it until the main thread is done.

My plan is a handover flag on the context. A HandOver call, made under TDeviceLockGuard in CreateRenderer, runs glFinish and Unbind if the context is current on this thread, then sets an atomic handOver_. MakeCurrent refuses any non-main thread while the flag is set. EndHandOver clears the flag and runs from a scope guard in OnMarshal, so it fires on every exit after the init check, including the early return when the renderer has already died. Otherwise the drawing thread would be locked out for good. A test should check three things: the main thread can bind while a drawing thread holds the context, other threads fail during the handover, and they can bind again afterwards.